DriveTable::current() hands out a reference to the drive table. When mounts change, the table behind that reference is replaced, so a caller on another thread that still holds it may read a table that is being rewritten or has already been overwritten. A table, once handed out, should stay valid and unchanged for as long as the program runs.

Today TableInForce keeps a single DriveTable in `table`. Both DriveTable::current() (when parsing) and RefreshMounts() assign a new joined(...) result to it, and current() returns a const reference to that same member. Every reference handed out therefore points at storage that the next refresh overwrites. A reader that kept the reference sees its table change underneath it, or reads it mid-assignment from another thread. The reference is what breaks, not the data, so copying on return would change the API, and reference counting would add ownership everywhere the table is used.

My plan is to keep every table ever built in a std::deque<DriveTable> and treat back() as the one in force. push_back on a deque never moves existing elements, so earlier references stay valid; a QVector or std::vector would reallocate and break them. The cost is one small table per mount change, which I accept. Whatever guards `s` today still has to cover the push and the back() read; that needs a look. A test should take current(), call RefreshMounts with a changed mount set, and check that the old reference still holds its old serial and drives while current() returns the new table.